On the tools page, the external LUT thumbnail and name sit in their own strip above the LUT panel, so they don't share the panel's skin colours and look detached from it. They should appear as the panel's first row, styled like the rest of the panel.

InstallToolsPage builds the Lut widget, holding FLutImage and FLutName in LutLayout, and adds it to the page Layout as a sibling of the TExternalLutView. The StyleGui1->UpdateGui call later styles only FLutPanel with SkinnerBackground. So the thumbnail row keeps the page's look instead of the panel's. The fix is to put Lut inside the panel. I'll reparent it to FLutPanel and insert it at index 0 of the panel's own box layout. Because that happens before UpdateGui runs, the row gets the same colours as the panel. I'll also give LutLayout a small top margin so the row doesn't touch the panel's edge.

I'd rather not add a new widget API to TExternalLutView. Instead I'll qobject_cast the panel's layout to QBoxLayout. If it isn't a box layout, I fall back to adding Lut to the page Layout as before, so nothing breaks. Moving the row changes the layout, and a page switch resizes the preview, so screenshot tests should wait for Preview().Layout.ResultReady before grabbing. That way they pin down the rendered preview and not its background.